Game code reaches every window service through one broad `screen` role and every sound service through one `sound` role. A pure board redraw therefore depends on the whole window, and a test of one audio path needs the whole sound object. Split these into narrow roles: messages, status strip, menus, board view, partner cursor, sound effects and music. Each piece of game logic should then name only the part it uses.

Right now `Form_Main::roles()` builds `Roles` from the clock, the random source, `*this` in several slots and one `sound_`. The window is handed over as a few broad interfaces, and sound is a single `Sound&`. Callers write `g.screen.DrawMjCard()`, `g.screen.ShowMessage` and `g.sound.CanPlayMusic()`. Nothing in the types separates drawing the board from moving the partner cursor or refreshing menus. I want `Game` to expose narrow slots such as `boardView`, `messages`, `statusStrip`, `menuView`, `partnerCursor`, `effects` and `music`, and callers should use only the one they need.

The window still implements all the display roles, so `roles()` passes `w` into each of those slots. A short comment notes that everything except the clock, the random numbers and the sound is the window's. The constructor will take a `SoundOutput` by value that holds the effects, music and tracks parts. That means `sound_` becomes that aggregate, and I pass `sound_.effects`, `sound_.music` and `sound_.tracks` separately. The positional order in the `Roles` initializer is fragile, so I should check it against the struct's declaration order. Call sites in input, prize and sound code move to the new names. The window sound test should keep checking that the switches turn sound and music off, with the effect now played through `g.effects`.